A stored speed that looks like markup is rendered in the error message instead of being quoted. A value such as an image tag pointing at /dev/zero makes the program try to load a picture of endless size. The speed should appear in the message as plain text. The program should stay small, keep running, and let the user type a new speed and close normally.

Tone files are also written under their final name. While a file is still being made, a partial temp.wav is visible. A tone file should appear under its own name only once it is complete, and an interrupted write should leave nothing behind.

Today the end-to-end test for an interrupted tone waits up to 3000 ms for temp.wav to appear. It then waits 300 ms and checks that the file is still smaller than 1003044 bytes, which shows the test acted before the write finished. That check relies on the file being written in place under its final name. Once the writer builds each file under a hidden name and renames it only when complete, temp.wav will not exist mid-write at all. So the test should wait for a hidden ".temp*" entry in the folder and assert that temp.wav is still absent. I'll put the folder listing in a small helper, unfinishedToneFiles, that uses QDir::Hidden so dot-files are seen.

The cleanup expectations need tightening to match. After STOP or close, the test already checks that the companion processes are gone and that temp.wav and temp2.wav are missing. It should now also check that no unfinished hidden file is left over, because an interrupted write must not strand a partial file under its temporary name.

For the markup speed, the message box probably uses auto text format, so anything that looks like HTML is rendered. An image tag whose source is /dev/zero would make the renderer read without end. I want a test that stores exactly that value, starts the real program and presses GO. It then expects a message it can dismiss, and expects the program to still be running. The test should measure the program's own memory, not the test's, so residentKiB needs to take a process name. It reads /proc/<pid>/statm and defaults to "self" so existing callers stay as they are. The test requires the child to hold under 256 * 1024 KiB. After that it types 55, closes, and expects exit code 0 and the stored speed to read back as 55. That shows the window became editable again and the setting was saved.

One edge is that statm's second field is counted in pages, and the existing code multiplies by 4. That assumes 4 KiB pages, which is good enough for this bound. Another is that dismissMessage must succeed even if rendering is slow. A hang here would itself show the flaw, which is what we want the test to catch.

Other tests need to change along with this. A unit test should check that the message box text format is plain and that the markup is quoted verbatim. The writer tests should check that planted links and hard links at the target path are replaced rather than written through. They should also check that a refused write leaves nothing in the folder. Those changes belong with the writer and the form.